Start-up loads every picture in "img" through SDL_image, and its loaders for some formats (GIF, XPM, PCX, TGA and others) crash or hang on certain damaged files. A PNG that is cut short can also keep the loader reading forever. One bad file in "img" should never stop or freeze the program. Only PNG, JPEG and BMP pictures should be accepted, recognised by their signature whatever the file is called, and anything else should be skipped with a warning. A truncated picture should fail with the loader's reason, like any other unreadable file.

Today each picture is handed straight to SDL_image, which picks a loader by content. That reaches loaders that misbehave on damaged input. The PNG loader, among others, ignores how many bytes a read returned, so at the end of a cut-short file it keeps working on stale buffer contents and may never stop. The fix belongs in the decoding step rather than the directory scan. I'll add a free function, decodePicture, that takes the file's bytes, checks the signature for PNG, JPEG or BMP, and refuses anything else without reading it, throwing UnreadablePicture with the reason. The existing skip-with-warning path then handles it. Detecting by extension alone would not help, because a misnamed file would still reach a fragile loader.

For truncation, I'll serve the bytes through a custom SDL_RWops instead of SDL's memory reader. A read past the end still reports the true count, but the rest of the buffer is filled with 0xFF, which libpng, for one, rejects at once as a chunk length. Seeks clamp to the data. After a successful load I also have to refuse a surface with no pixels, or one whose pixel format SDL cannot copy from. A damaged BMP can produce 4-bit pixels with no palette, for example.

Tests need to reach the upload preparation without GL. So I'll expose powerOfTwoSurface, which returns what createFromSurface would upload, with largestSide as a parameter. That lets the halving be tested cheaply. The surface deleter and owning pointer move into the header as OwnedSurface, and the implementation file's SurfacePtr is renamed to match. Tests should pin down that GIF or unknown bytes are refused unread, truncated PNG/JPEG/BMP data throws instead of hanging, and 4-bit BMPs without a palette are refused. The test helper readFile should also only read regular files, since /dev/full reads without end.